Every start of the launcher pays for libraries it often does not need. The security functions that build the target directory's owner-only access list come from advapi32 through the import table, so the child loads advapi32 even though it never builds that list. Creating any directory also looks up the profile folder first, which loads shell32 and, with it, user32 and gdi32, even when the temporary folder already exists. Neither library should be loaded before the application's run_code unless a step of the run really needs it, since both add to start time.

Today `ensure_directory` begins, on its first call while `created_directories_count` is zero, by expanding `home_template` into a local buffer of 4096 units and remembering the result as a known directory. The point is that the upward walk never has to climb above the profile folder. But `expand_target_spec` on that template resolves a special folder, which probably goes through `shell_function` and loads shell32. So the first directory made anywhere in the process loads the shell, including the nested folders inside the freshly made target directory. Separately, `make_owner_only_descriptor` calls `OpenProcessToken`, `GetTokenInformation`, `InitializeAcl`, `AddAccessAllowedAceEx`, `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl` and `SetSecurityDescriptorControl` directly. That ties advapi32 to the image, so the child loads it too.

For advapi32, the library-loading helper already does what I need for shell32: it loads from the system folder only, and a later call just finds the library loaded. I'll generalise it into `system_function(library, name)` and keep `shell_function` as a thin wrapper, so the two libraries share one loading path. In `make_owner_only_descriptor` I resolve all seven functions through a local `security_function` and call them through typed pointers. If any of them comes back nullptr, I set `ERROR_PROC_NOT_FOUND` and return false. That keeps the existing contract that a false return has a meaningful last error for `create_private_directory`'s caller. The rest of the logic stays as it is: the token query, saving and restoring the error around `CloseHandle`, and the protected inheritable ACE.

For shell32, I move the home lookup from the start of `ensure_directory` to the point where the walk actually needs a stopping point. That is after the known-directory check and the attempt to create or find the path have both failed. Two cases remain there. If the path lies strictly inside `target_directory`, I return false and let the walk go up. It stops at the target directory at the latest, because this process made it and so it is known. Only otherwise do I expand the home folder, once, into a static buffer of the same 4096 capacity. I remember it and return whether the path is exactly the home folder. A run whose temporary folder exists then never reaches that lookup. Putting the home lookup in the caller would instead spread the knowledge of where the walk stops into two places.

The edge cases are in the containment test. I compare with `wcsncmp` over the length of `target_directory`, and I also require a backslash right after the prefix. Otherwise a sibling such as the target name plus a suffix would count as inside it. If `target_directory` is empty, `target_length > 0` keeps the test from matching every path. `home_directory[0] == 0` marks "not looked up yet". A failed expansion still ends in `exit_with_spec_error(home_template)`, as it does now, just later.

One behaviour change needs a note. Before, the home folder was always in the known list first. Now a path equal to it is known only after the lookup. An existing home folder should still succeed at the existence step, but I'd like to confirm that the part of `ensure_directory` before the fallthrough treats an existing folder as success. I also need to check that `target_directory` is set before the first nested directory is created, probably in whichever role does the unpacking.

The test should pin down what a child holds when `run_code` starts. The payload needs a nested file, say `a\b\c.txt`, so that parent directories get made inside the target, and the echo application needs a `--modules` switch. That switch reports through `GetModuleHandleW` whether shell32, user32 and advapi32 are loaded. The expected output is all three "not loaded", with exit code zero and no leftovers. The header comment also needs updating to cover advapi32.